The printing code has drifted from the project's formatting style. Several statements wrap well before the line limit, and in places the wrapping differs between files. In the tests, an include is out of alphabetical order and trailing comments are misaligned. Running the formatter over these files would probably rewrite them. That makes later reviews noisy, because real edits get mixed with whitespace churn. I want the print layout code, the print dialog, the settings, the messages, the print entry point and its header, and the print tests all brought in line with the configured style, with no change in behaviour.

In the page layout file, `cPrintPage::Layout` splits its device-validity condition across two lines. It also spreads the `marginRect` initializer so that the bottom-margin expression breaks onto a line of its own. `CheckPage` wraps the top-margin test even though it fits on one line. The same happens with the `FitKeepingAspect` call in `PlacePicture`, while the nested `CompactPath` call in `LayOutLines` breaks at a different point. Each of these reads as if it was formatted for a narrower column than the one the rest of the code uses. The neighbouring print files show the same drift: the `RunPrintDialog` declaration and definition, the `kPrintFailed` constant, column alignment in the `kSavedValues` and `fields` tables, and the `FieldMax` ternary.

The cause is probably that these files were written or edited without the formatter being run against the project's configuration. Now they sit between two styles. Hand-fixing only the worst spots would leave the next person to run the formatter facing the same unrelated churn. So I will let the formatter decide every break in these files and take its output as it is, rather than picking which lines look wrong. That also accounts for the places where it breaks a line that used to be joined: `kPrintFailed` and the `PrintPdf` parameter list in the tests. It also accounts for the one-element-per-line layout of some long `cCase` initializers. Those are what the configuration asks for, even though they make a few lines longer in total.

The main thing to watch is that only whitespace and line breaks move. Every condition in `Layout` and `CheckPage` must keep the same operands, comparisons and `||` order. The `marginRect` fields must stay in left, top, right, bottom order with the same `CentimetresToDevice` arguments. The lambda passed to `CompactPath` must stay untouched. The one non-whitespace edit is moving `#include <QCheckBox>` into sorted position in the test file. That is harmless, because include order among these Qt headers does not affect meaning. The aligned comments on the palette entries just lose an extra space.

Nothing else should need to change: no signatures, defaults or call sites. `RunPrintDialog` keeps its default `busy = {}` in the header, and only its line breaks differ. I still need to look for other print-related files the formatter would touch, so that the whole area ends up consistent in one step.

For testing, the existing print tests are the check. `PicturePlacedOnTheA4Page`, `EveryDepthTheRightWayUp` and the rest should pass exactly as before, since the expected rectangles and colours are the same values, only laid out differently. Beyond that, the useful guard is a formatter dry run over these files that reports no changes. That pins the style down so it does not drift again.